Several test files each keep their own copy of the same helper that finds the folder holding the running test binary. Three test files each define their own gate struct for holding work until the test lets it go, and these have drifted apart in fields and method names. The copies should become one shared version that every test uses, so that a fix lands once and the tests agree on behaviour.

Right now four test sources each define selfDir(). Each copy is the same code: GetModuleFileNameW on Windows, reading /proc/self/exe elsewhere, then taking the parent path. The gate structs differ. Two of them track a single bool reached and offer awaitReached() with no argument. The tray one counts waiting and offers awaitWaiting(n). I am moving both into the existing testutil header, in the velmora::testutil namespace. Every file that had its own copy then pulls the shared one in with a using-declaration. That keeps call sites like selfDir() / helper unchanged.

For the gate I am keeping the counting form, since it covers both uses. awaitReached gets a default of n = 1, so the old no-argument calls still behave as "at least one pass arrived". The tray tests switch from awaitWaiting(1) to awaitReached(1). The wait stays 10 seconds, now written with std::chrono::seconds, because the header can't rely on a chrono_literals using-directive. The header therefore needs chrono, condition_variable and mutex. Its selfDir also uses the Windows API, so the header's Windows includes probably need checking. The existing tests built on these gates and on helper lookup are the real check: they must still find process_helper beside the binary and still block and release as before.